Removing nodes from the tree view gets slow when the tree is large. Every removal rebuilds the whole collection and renumbers every remaining node, even when the caller never asks for an index afterwards. Removing should be cheap. Count, Item(index) and a node's Index must still report the correct collection order and 1-based positions.

Today TreeView keeps two vectors: m_store owns the nodes, and m_all holds raw pointers in collection order. RemoveNode erases the gone nodes from m_all, loops over every survivor to rewrite m_index, and then erases them from m_store too. That is linear work across the whole tree on every removal, and a folder tree that drops and refreshes many subtrees repeats it again and again. I want to merge the two into one vector of unique_ptr in collection order. On removal I reset each gone node's slot using its current m_index, decrement a live counter, and set m_holes. The slots must be reset while the indices are still valid, before any compaction.

Compaction happens lazily, only when a position is actually needed: in Item(index) and in TvNode::Index(). Because these are const, the vector and the flag become mutable. Count now returns m_live, so the range check in Item is correct before compacting. Add keeps using m_all.size()+1 for the new index, which is fine while holes remain, since Compact renumbers everything later anyway. Clear resets m_live and m_holes along with the vector. Tests should remove subtrees, then walk Item(1..Count()) and check that Index matches and that keys still resolve.